Frame timestamps that land a little early are truncated into the previous frame period. A frame stamped 33 ms at 30 fps becomes frame 0, collides with the held frame and is dropped, which leaves gaps and stutter. Each timestamp should map to the frame slot it is nearest to.

Right now WriteFrame computes frameNo by dividing the timestamp by msPerFrame (1000/fps) and truncating. Stamps that were rounded or cut to whole milliseconds, or that carry jitter, often fall just short of the slot boundary. At 30 fps a frame meant for slot 1 stamped 33 ms gives 0.99 and truncates to 0. It then equals the pending frame's number and is silently dropped as "first of the period wins". The next frame leaves a slot that gets a no-change chunk. I'll compute round(ms * fps / 1000) instead, in a small helper. Multiplying by fps directly avoids the inexact 1000/fps divisor, so msPerFrame can go.

The cast to int must not overflow for huge or NaN timestamps, so I'll clamp with fmax and fmin before casting. Per the standard those also turn NaN into a bound. The header comments change from "period" to "slot" and state the rounding rule. A test should pin down that 33 ms and 34 ms both give slot 1 and 1000 ms gives slot 30 at 30 fps. It should also check that two stamps rounding to the same slot drop the second, and that an earlier slot is still refused.